A profile saved by a text editor as UTF-16 or UTF-32 with a byte order mark is not read correctly today. For example, Notepad's "Unicode" choice produces such a file. Its bytes are taken as Latin-1, so the options and the watermark text are lost or garbled. A profile should give the same settings whichever mark it carries: UTF-8, UTF-16 or UTF-32, little- or big-endian. A file with no mark should still read as Latin-1, like the configuration file. Users should not have to know which encoding their editor picked.

Today the profile path reads the file's bytes and hands them to IniFile::Parse. Parse treats a leading UTF-8 mark as "this is UTF-8" and strips it. Anything else goes through Latin1ToUtf8. A UTF-16 or UTF-32 file therefore reaches the parser as pairs or quads of bytes with NULs between every character. No key matches, so jpgQuality, the watermark text and the rest keep their defaults. Because an empty or inert file still counts as a profile, the user probably gets no sign that anything went wrong.

The project already decodes wide text. The list reader detects the four wide marks, with UTF-32 LE checked before UTF-16 LE because their marks share the first two bytes. It then turns code units into characters with WideReader. I would rather reuse that than write a second decoder for ini files. So the list code exposes WideTextAsUtf8: it returns the decoded text as UTF-8 when one of the wide marks is present, and nothing otherwise. ListTextLines then becomes a thin wrapper over it plus plain byte splitting. On the ini side, Parse splits so that ParseUtf8 takes text that is already UTF-8. Decoded wide text must not pass through Latin1ToUtf8 a second time. Prepending a UTF-8 mark just to steer Parse would also work, but it copies the text for no reason. ReadSmallFile becomes the public IniFile::ReadBytes so the profile reader can get the raw bytes, try the wide decoding, and otherwise fall back to Parse. The size limit in kMaxBytes keeps applying to the raw bytes.

Edge cases matter here. Characters outside the BMP arrive in UTF-16 as surrogate pairs and must come out as one four-byte UTF-8 sequence. Line endings can be mixed CR LF and bare LF. A quoted value with spaces must survive. The unmarked case stays Latin-1 on purpose: UTF-8 bytes without a mark turn into their Latin-1 reading, just as in the configuration file. Whether Load for the configuration file should also accept the wide marks still needs a look, but it is not part of this task.

I also need to check every caller of ListTextLines. Its behaviour should be unchanged: NUL still spoils a line, and the UTF-8 mark is still stripped.

The test builds one profile in every form. A small helper encodes a UTF-32 string whose first character is U+FEFF into UTF-16 or UTF-32 units in either byte order, splitting into surrogates where needed. The same text also goes in as UTF-8 with and without its mark. For each case, after resetting to console defaults, the test checks the following:
- ReadProfile succeeds.
- jpgQuality is 42.
- Watermarking and resizing are on.
- The width is 640.
- The filename mask keeps its space.
- The watermark text matches exactly. For the unmarked UTF-8 case only, the expected text is its Latin-1 reading.